Importing a DASTENO file of a whole region is slow and uses far more disk than it should. Every assignment is written to a scratch file and only read back at the end. The group, subject and teacher tables that earlier steps just built are then opened again and searched on disk for each one. Most assignments name subjects, groups and teachers that already appeared earlier in the file, so there is no need to hold them back. Assignments should be written as they are read wherever possible. The ASIGT rows and the notices must stay exactly as they are today, in file order.

Today `AssignmentsStep::Add` appends every entry to the `waiting_` spool. `Finish` builds an `AssignmentLookups` that opens `GRUPOST.DBF`, `ASIGNOMT.DBF` and `PROFT.DBF` as `HeldTableLookup`s keyed on IDGRUPO, IDASIG and IDPROF. It replays the spool through `WriteRow`, which looks up each identifier, and then closes the three lookups. The whole assignments section therefore makes a round trip through a temporary file, and every lookup reads tables that this same run has just written. For a large file both costs grow with the number of assignments.

The group and teacher steps already have each row in hand when they post it. I want them to record it in the context just before `Post`, as `context_.rows.groups.Note(table_)` and `context_.rows.teachers.Note(table_)`. The subject step probably needs the same call, and I still have to check it. The assignment lookups then become references to those posted rows, searched by identifier. The name maps in `context.names` also move behind a small type with `Remember`, `Find` and `Contains`. `Describe` and `WhyNotFound` then search with their `string_view` instead of building a `std::string` for each search. A found row comes back as a span of `string_view`, so `subjectCode` and `activityCode` become views. Those views must stay valid for as long as the posted rows live, and the posted rows must not move them while the assignments step runs.

The spool cannot simply go away. The file comment says why: a file of several schools repeats every section per school, so an assignment may name something that only comes later. Writing it at once would change its row, or turn it into an "omitida" notice that the finished tables would not give. So I look up all three links as the entry is read. If all three are found, the result is final: a row found now stays the first with its key whatever comes later. Such an assignment can be written straight away with the same `WriteRow`.

If any link is not yet found, the assignment waits. This includes an empty identifier, because a row may hold an empty key and could still arrive. From then on every later assignment waits too, even a settled one, so that ASIGT keeps the file's order. The check is simply `waiting_.Count() == 0`. Writing settled assignments out of order would be cheaper, but output that is identical to today's matters more than that.

`Finish` replays whatever waited. For each entry it builds the links fresh against the now-complete rows, so notices such as "materia que el archivo no tiene" or the empty-code case come out exactly as before. `tableName_` and `lookups_` become members so that `Add` can use them. There are no lookups to close any more, only `table_`. Gathering the three identifiers and their rows into one `Linked` value keeps `WriteRow` from reading the entry twice.

Tests should check several things. A file whose assignments all name earlier rows must give the same ASIGT rows and notices as before. An assignment that names a group defined later in the file must be linked to it, and the settled assignments after it must keep their place. A file with a repeated school section must keep the first row for each key. Assignments with an empty CGRUP or CPROF must still come out with the same notices. The unknown-subject and empty-subject-code notices must still be given, and the row count set in the report must equal the records written.